The voices window always opens at 940 by 660 with a 300-pixel picture. On a netbook or any other short screen, the window is taller than the space available, and its lower part ends up off screen or under the taskbar. The window should fit the available screen height, shrinking the picture when it has to, so the child can still reach every control.

VoiceStudio's constructor currently resizes itself to a fixed 940 by 660 and gives the picture label a fixed 300 by 300 size. The window never checks the screen, so on a short display it overflows. I will read the primary screen's availableGeometry, take 40 pixels off its height for the title bar, and bound the default size by that. If there is no screen, I fall back to the widget's current size. A smaller window alone is not enough, because a fixed 300-pixel picture plus the large word label and the buttons would still force the content taller. So I will size the picture as a square from the room that is left: the available height minus 240, clamped between 120 and 300. On a normal screen this keeps exactly 300. The 240 figure is my estimate of what the other rows need, and I will check it on a netbook-sized screen.

Once the picture is shrunk, the animated frames are drawn much smaller than their native size. GifAnimation's paintEvent then lets the painter scale them down, and its sampling can skip source pixels, which leaves thin lines ragged. To avoid that, it should smooth-scale the frame to the device-pixel size and cache the result by size and cacheKey. A test should check that, for a short available height, the window height stays within bounds and the picture side lands between 120 and 300.